The logic that turns a set of picked plates into the images covering them exists twice. One copy sits with the database view's drawing widget and the other inside the observation store's database query. The copies already differ in small ways. There should be one shared behaviour, owned by the store, that both the query and the view use.

The free helper imagesCoveringPlates currently lives in the GL drawing widget's file. It takes a plate→ImageList map and the plates, skips "NULL" and plates missing from the map, splits on commas, and drops empty and repeated names, using a QSet to spot the repeats. ObservationStore::imagesCoveringPlates does its own loop with QStringList::contains over each query result. That means two copies of one rule, and the data rule belongs with the store rather than the renderer. So I move the helper, along with its doc comment and the QSet include, into the observation store. The store's query then only collects the rows into a QMap and hands them to ::imagesCoveringPlates. The scope qualifier is needed because the member of the same name hides the free function.

The draw widget file drops its QSet include and now includes observationstore.h. The window file that uses the helper probably needs that include too. Plates with no row simply stay out of the map, so they still give nothing. A test should pin down plate order, order within a list, deduplication across plates, and that empty entries, "NULL", and missing plates give nothing.